The evaluation's preparation before a search lives in process-wide globals: the three prepared value sets, the phase threshold, the root's pawn flag, and a lazily created root analysis singleton. All of it reads the "current ply" implicitly. So two evaluations, such as an "eval" command beside a running search, cannot keep their own state, and tests have to poke shared globals. Each evaluator should own its preparation and be handed the root position explicitly.

Today PrescanRoot takes no arguments. It pulls the position from CurrentPosition() and fills the globals rootEntry, alternateEntry, endgameEntry, phaseThreshold and rootHasPawns. The root analysis sits in a file-local unique_ptr<CPrescan>, created on first use and reached through CurrentPrescan(), which returns null before the first search. CSquare::InitPiece also reads CurrentPosition(), and piece Analyse() probably does the same. That hidden dependency on global position and global results is why a second evaluator cannot exist alongside a search.

I will move the preparation into an Evaluator class that owns an EvalPreparation struct and its own CPrescan. PrescanRoot becomes Evaluator::PrepareRoot(const TreePosition&), and InitPiece gets the position as a parameter and passes it on to Analyse(p). This header then drops the globals, PrescanRoot and CurrentPrescan, and includes tree_position.h. One alternative is to keep the globals and only add the parameter, but that would not let an "eval" evaluator read another's preparation with scratch of its own. Every reader of the old globals needs a look. The tests switch to TestEvaluator().RootAnalysis() and Prepared(). They should still pin down the current behaviour: a pawnless root leaves the previous rootEntry in place, and the threshold is -1 for an endgame root and 20 otherwise.